The info window slows down badly when it shows many items and a large batch of them is moved, renamed or trashed. Every location in the batch is compared against every item in the window, so the cost grows with the product of the two counts and the window stalls on big operations. Path updates and trash handling should take time roughly proportional to the items plus the batch. The visible behaviour must not change: the same item gets replaced, chained renames still apply, and the same items remain after a trash.

Today `replacePaths` walks `paths` from the start for every `(from, to)` pair. It compares `url()` values, replaces the first match and breaks. It also sets `lastUpdate` inside the loop, once per pair, whether or not anything matched. The `ItemsTrashed` handler has the same shape: for each entry in `paths` it scans all of `e->items` to decide whether that entry was trashed. Both costs are items times batch size, which is what hurts on large moves and trashes.

For the trash case I build an `unordered_set<std::string_view>` over `item.url().native()` for the trashed items, then do one lookup per path. Holding views is only correct if `native()` returns a reference to a string that lives as long as `e->items`, and I still need to check that. I also need to confirm that comparing the native text gives the same answer as the `url() ==` comparison used now. If URL equality normalises anything, a plain text key would disagree with it. The rest of that handler stays as it is: it still builds `remaining` and still tracks `shownAt` and `before`.

For `replacePaths` a plain set is not enough, because two details matter. First, the lowest index must be chosen when a location appears more than once. Second, a later pair must be able to match a path that an earlier pair just produced, since the current scan sees updated entries. So I keep a map from location text to a sorted vector of indices. When a pair matches, I take the front index, replace that entry, and insert the index into the target location's list with `lower_bound`, which keeps it in order for chained renames. Duplicates of one location should be few, so the vector operations stay cheap. I return early when the mapping is empty, which leaves `lastUpdate` untouched exactly as now. Otherwise I set it once after the loop. Every pair used to set it anyway, so the final value is the same: one clock read taken after the work.

Tests should cover several things. A chained mapping A→B then B→C must end at C. With duplicate entries, each pair must replace only the lowest-index match, and a second pair with the same `from` must replace the next one. An empty mapping must leave `lastUpdate` unchanged, and unmatched pairs must still update it. A trash of several items must keep the remaining order and the shown index correct.